When a song file carries embedded cover art, the player treats that picture as the video stream. It decodes and shows the still, re-queues it after every seek, and special-cases it in the packet routing and queue-fill logic. A song with album art should play as sound only, like any other song. A file that has cover art and also a real moving-picture video stream should still play that video. Only a file whose sole video is cover art should behave as audio only. This removes a separate, fragile code path for a case that should not be shown at all.

Today Open takes whatever av_find_best_stream returns for video. If that stream has AV_DISPOSITION_ATTACHED_PIC set, it records attachedPicture_. From then on the session works around it in several places. QueueAttachedPicture clones st->attached_pic into the video packet queue, both at the start of DemuxLoop and after every CarryOutSeek. The demuxer refuses to route real packets of that stream. QueuesHaveEnough treats the video queue as always full. So the still is shown through a special path instead of being left out.

The cleaner fix is to never pick cover art as the video stream. In the session source I will choose the video stream with a small helper. It takes FFmpeg's best pick, and if that pick is a still, it falls back to the first video stream that is not one. If there is none, it returns -1. Audio selection still passes v as the related stream, so with -1 it simply finds the best audio on its own. The attached-picture stream then falls under the loop that sets discard to AVDISCARD_ALL for every stream other than the chosen audio and video. I am not keeping the flag and merely hiding the picture at present time, because that would leave all the queueing special cases in place for nothing.

With no still ever selected, I can delete attachedPicture_, QueueAttachedPicture and its two call sites. The video branch of QueuesHaveEnough and the packet routing in DemuxLoop become plain stream-index checks. Alongside this I am moving to the renamed av helpers header: av::PacketPtr, av::FramePtr, av::CodecContextPtr, av::InputFormatPtr, av::SwsPtr and av::ErrorText. That reaches ToRgb's signature and its test. Open now also passes the name through av::FileUrl, which I should check handles plain paths the same way as before.

There are edge cases to cover. One is a file with both cover art and a real video where FFmpeg ranks the art first; the fallback should pick the moving stream. Another is an audio-only file with art, which should give video_.Ctx empty and still open successfully on audio. A test should pin both down, ideally with a small fixture such as an MP3 with an attached picture. It should assert that no video decoder opens and that playback and seeking go on with audio only.